The TIFF page size check (a missing width or height, or a side or pixel count over the page limits) is written out twice: once when planning a page and once when copying tags. The two copies can drift apart. The check should live in one place, so both paths always reject the same pages with the same reasons.

Right now PlanTiffPage reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH itself. It fails with "no image size" when either tag is missing or zero, and with "image too large" when a side passes limits.maxSide or the 64-bit product passes limits.maxPixels. CopyTags does the same thing word for word on its input handle. I am moving this into one helper, ReadTiffPageSize, next to OpenTiffForWriting in the TIFF helpers. It takes the handle, the limits, out-parameters for width and height, and the reason string, and each caller becomes a single line that returns false on failure.

The helper zeroes width and height first, as both callers already do. That way a failed first TIFFGetField leaves them at zero. The header only forward-declares PageLimits and adds <cstdint>, and the implementation includes page_limits.h, which avoids pulling the limits header into every user of the TIFF helpers. Probably both callers already include the TIFF helper header, but that still needs a check.

Tests should pin down that both paths still reject a missing or zero dimension with "no image size". They should also reject a side, or a pixel count, over the limit with "image too large". A page exactly at maxSide or maxPixels should still pass.